FindString on a combo box's list is meant to ignore case, and it does for plain ASCII and Latin-1 letters. Items whose letters belong to the rest of the Windows code page, such as Š, Œ, Ž and Ÿ, are not matched when the search text uses their lowercase forms (š, œ, ž, ÿ). An application searching its list this way gets CB_ERR instead of the item. Case-insensitive list searches should pair every such letter with its other case, just as they already do for É and é.

EqualsIgnoreCase compares two strings code unit by code unit after passing each through UpperChar. That is enough for ASCII and for Latin-1 letters like é, and the existing FindString test already proves it for "\u00E9c" against "Éclair". Š/š, Œ/œ, Ž/ž and Ÿ/ÿ still fail, though. Probably UpperChar only maps a limited range. The ÿ case shows the limit clearly, because its uppercase Ÿ is U+0178, outside Latin-1. The list-box search only needs equality without case, not real uppercase text, so the comparison should rest on a notion built for comparing.

I'll use ICU's simple case folding, u_foldCase with U_FOLD_CASE_DEFAULT, on each code unit. It maps both cases of every one of these letters to one value, and it leaves UpperChar and UpperText alone. Widening UpperChar's table would also touch every caller that converts text, which is a bigger change than the search needs. Folding a lone code unit keeps the per-unit loop and the length check. Surrogate halves fold to themselves, so strings outside the BMP still compare exactly. I'll add a header comment saying the search uses simple folding. StartsWithIgnoreCase probably goes through the same comparison, since FindString matches prefixes. That still needs a look so it folds the same way. The sim text code also has to include unicode/uchar.h.

In the test, the combo gets a fifth item, "Šibenik Œuvre ŽŸ". A lowercase search "šibenik œuvre žÿ" must find index 4, which covers all four pairs in one string. The earlier cases must keep their results, including CB_ERR for "Apples" and "ax". While I'm in the table I'll split the crowded line so each case sits on its own line.